While shared folders are being walked (at startup or on a rescan), the index is only partly built. Peers who search or ask for a share listing or folder contents in that window can get answers that leave out files or still list files that are gone. During a walk, searches should go unanswered. Listing and folder requests should be answered once the walk ends, and reflect the share as it is then. A peer who asks for the listing several times should get it only once. Otherwise peers see a share that is incomplete or out of date.

Today OnRecordsFound applies every record of a batch at once, inside the slot, so a walk's results land in the index in large steps. I want to apply records a slice at a time so the event loop keeps running during long walks. The catch is that other events then run between slices, and those include incoming searches, RequestShareList and OnFilesInFoldersRequested. If they are answered at that point they read a half-updated index. On a rescan that means files already deleted may still be there and new ones may be missing. So slicing on its own would make peers see wrong answers more often.

Answering from the old state until the walk ends is not an option, because the index is updated in place. Holding the requests is simpler. A search has no lasting value and the peer will search again, so it gets an empty result. A listing or folder request is remembered and replayed once no job is left to walk, which is the point where StartNextJob finds nothing to run. Repeated listing requests from the same peer should be held as one, so a peer asking again and again produces a single listing. The number of held requests also needs a cap. If a folder is unshared mid-walk, the replay should simply reflect whatever the index holds when it runs.

The test first shares a folder and waits until idle. It then deletes two.mp3 and calls RescanShares. While IsWalking is true it checks that ProcessSearch for "one" is empty, asks for the listing twice, and makes one folder request. After processEvents, no ShareListReady or SendMessageRequested signal may have fired. After the walk there must be exactly one listing, for "peer", and one message with code 37 that contains one.mp3 and not two.mp3. The parsed listing must show folder a with one file, and the same search must now return one result.